Every data node keeps a field that points at the node itself, so engines can connect to it. Today that field holds a counted reference to its own node, so the node is never freed. A file, a copy or a connection can also point the field somewhere else. The field should always point at its own node without keeping it alive, and changes to the node should still reach the engines connected to it.

Right now `qvDataBase` only says in a comment that `node` holds the node itself and is never written. An SoSFNode refs whatever it holds, so a node that holds itself forms a cycle and never reaches zero. Nothing in the class stops readInstance, copyContents or a field connection from storing another node there. One option is to drop the self value and have engines look elsewhere, but they connect to `node` and depend on its notifications. So I keep the field and handle its reference myself. Normally the field's hold on the node stays uncounted. `selfCounted` records whether it currently counts, which matters in the destructor so the field's final unref is not taken twice.

While a read or copy is running, which `libraryCalls` tracks, the library may reset the field through the normal ref and unref calls. Before such a call I make the hold counted, and afterwards I point the field back at the node and make it uncounted again. A notify override catches changes that arrive through a connection. Tests should check four things: the node is freed on its last outside unref; a file that sets `node` still gives a field pointing at the node; a copy points at itself, not at the original; and a connected engine still sees changes to the node.